Every new shared image store decodes all of its images as soon as it is created, so getting a plug-in instance is slowed by image decoding even if the images are never drawn. Decoding should wait until the images are first needed. Instances must still share one store, and brightness/contrast passes must keep behaving correctly.

Right now the SharedData constructor fills `images` with `loadSharedImages()`, which means getSharedData hands out a store whose image set is already decoded. I want that cost moved to first use. getImages() will check `images` under imagesLock and return it if it is set. If not, it takes passLock, checks again, decodes, and then publishes the result under imagesLock. Taking passLock matters because a brightness/contrast pass probably builds its set under that same lock. Waiting on it avoids decoding twice, and it also keeps the slow decode outside the spin lock. getImages is const, so `images` and `passLock` both need to become mutable. The header comments have to change as well, to say that decoding happens on first use (getImages or a pass), not at creation.

A pass that runs before anyone calls getImages still needs a base set. I still need to check that the pass path copes with a null `images`. For tests, I want to pin down that instances share the store. I also want settings that are zero, or the same as the values already held, to leave the set unchanged, and new values to produce a new set.